Several tests still start helper programs through QProcess: a private dbus-daemon for the window tests, a program run while the test thread keeps serving the bus, a python layer check, and a gio query. The project already has its own way to run a tool and collect its output and exit code. It cannot serve either of the first two cases, so these tests need Qt's process class. I want every one of these tests to go through the project's own runner. That requires two things it cannot do today: keep the calling thread's events moving while it waits, and start a long-lived program whose first line of output is read while the program keeps running until the test ends.

RunTool currently builds a Command, makes an O_CLOEXEC pipe, forks, and has the child exec into the pipe's writing end. It then reads from the other end. Each round it polls the pipe with the whole time left before the deadline, appending what it reads until EOF. If the poll comes back empty or fails, it counts as a timeout and the child gets SIGKILL. It then reaps the child and reports an exit code unless the run timed out, died abnormally or exited with 127. There are two problems. A caller that must keep pumping Qt events, such as runServing, which has to answer D-Bus calls from the program it started, is blocked inside poll for up to the full timeout. And there is no way to start a program and leave it running, which the private session bus needs.

First I split the pipe-and-fork part into a Start helper in the anonymous namespace. It returns the child and the reading end, or -1 for the child when pipe2 or fork fails, and it closes whatever it opened on that path. RunTool and the new long-lived case then share one start path instead of two copies. RunTool takes an optional whileWaiting std::function. When one is given, each poll is capped at CallbackStepMs, which is 20 ms. A poll that returns nothing while time is still left calls the callback and loops. When no time is left, or no callback was given, an empty poll is still a timeout, so callers that pass nothing behave as before. EINTR on poll or read still just retries. The time left is recomputed every round, so time spent inside the callback, up to 20 ms for processEvents in runServing, counts against the deadline.

For the daemon I add BackgroundTool. Its constructor calls Start with an empty folder, which probably means the working directory is left as it is; Command's handling of that still needs a look. firstLine reads one byte at a time, so nothing past the newline is consumed, and it stops on a newline, EOF, a read error, or a poll that returns nothing within timeoutMs. That timeout applies to each poll, not to the line as a whole. If the start failed, the loop never runs and the line is empty. The destructor does nothing for a failed start. Otherwise it closes the pipe, sends SIGKILL and reaps the child, retrying waitpid on EINTR. The PrivateSessionBus test keeps it in a std::optional so that nothing starts when a bus address is already set. The old explicit destructor goes away.

Beyond this file, the header needs the new RunTool parameter with an empty default, plus the BackgroundTool declaration with child_ and output_ members. It probably also needs the class made non-copyable, because a copy would close and kill the same child twice. The four tests switch over: runServing uses exitCode.value_or(-1), and the gio test asserts that an exit code is present.

Tests should pin down several things. The callback is actually invoked while a slow child runs. The right exit code and output still come back when a callback is given. A child that outlives the timeout is killed and gets no exit code, with or without a callback. firstLine returns the first line of a program that then keeps running, and it returns empty for a program that cannot be started. Destroying the object does not hang on a child that never exits.